Each native's word, spec string and index are recorded somewhere other than the file that implements it. Adding or changing a system native such as wait, checksum, call, transcode or apply means editing two places that can drift apart. The system natives (wait, checksum, the env natives, now, call, browse, compress, decompress, recycle, transcode, apply) should have their index, name, spec and entry declared beside their implementations, so each source file is the single place to look.

This file implements a group of system natives, native_wait through native_apply, but what they are called and what arguments they take lives somewhere else. Other native groups such as control, eval, print, encoding and sign/shift are getting the same treatment. Each gets a file-local static array of NativeRow entries (index, word, spec, function) and one exported NativeTable named after the group, here SYSTEM_NATIVES. Its count comes from std::size, so the count follows the array when rows are added. That is why <iterator> is needed. I keep the array static so that every file can use the name natives without clashing at link time, and only the table is exported.

The indices are not contiguous (86, 87, 93–96, 99, 102–107), so the rows have to carry explicit numbers rather than rely on array position. The spec strings have to match exactly what the old central source declared, including refinement order, because argument and refinement numbering probably depends on it. Long specs are split only for readability, with an embedded newline. Other work remains. natives.hpp needs to declare SYSTEM_NATIVES, and whatever builds the native table has to be changed to consume these tables, with its old copies dropped. A test should check that every index from 1 to the maximum is filled exactly once across all tables, and that each word resolves to the expected function with the expected spec.